On Wine, the serial receive thread burns most of a CPU core and steadily grows memory while the port sits idle. The likely cause is Wine's WaitCommEvent on a pseudo-terminal: it seems to end after a few milliseconds with no event and to start a thread of its own for each wait, and our reader simply waits again. An idle port should cost one wait in the driver, not a new wait on every call. Bytes must still arrive promptly and intact, even when callers pass small buffers. Closing or re-opening the port must still end any pending read.

Today readComBytes issues WaitCommEvent for EV_RXCHAR and waits on the event within the caller's bound. Once the wait completes, it calls ClearCommError and returns 0 if cbInQue is zero. Otherwise it reads min(capacity, serialReadSize, cbInQue) bytes into the adapter's own buffer. A read that outlasts the bound goes to finishRead, which cancels it and waits up to cancelWaitMs for the cancel. If the cancel still has not ended, the read stays pending for the next call. So the thread only ever blocks in WaitCommEvent.

That is the problem on Wine. On a pseudo-terminal, its wait ends without an event and the queue is empty. We return 0, and the next call issues a fresh WaitCommEvent, which probably starts another of Wine's threads. The receive loop spins through these waits. Wine's overlapped ReadFile, however, waits for the first byte despite the time-outs, and that is the place an idle thread should sit.

So after a wait ends I will issue the read whether or not anything is queued, asking for the full serialReadSize. On Windows, with the configured read time-outs, a read with nothing queued ends at once with zero bytes and the next wait blocks properly. On Wine, the read stays pending. A pending read is never cancelled any more: on timeout it is left in flight and the next call waits on the same event again, exactly as a pending wait is handled already. finishRead and readWant go away. A small helper, readEnded, records the byte count, and the count is taken from read.InternalHigh because the handle may have been closed in the meantime. cancelWaitMs then bounds cancelled writes, not cancelled reads, and its comment should say so.

I could keep cancelling on timeout and re-issuing, but every re-issue on Wine would cost the same churn I am trying to remove. Sleeping between waits would add latency instead. Reading the full serialReadSize rather than capping it at capacity matters because a read can now outlive the call that issued it, and a later caller may pass a different capacity. The bytes land in io.bytes and handOut spreads them over as many calls as needed. To keep latency low when a frame arrives in pieces, I add a readAgain flag. A read that brought bytes makes the next call read straight away and skip the wait. Only an empty read sends it back to EV_RXCHAR. ClearCommError is still called, since a driver that stops reading on a line error may need the error cleared, but its result and the queue count no longer gate the read.

There are edge cases to get right. When readAgain is set, waitForOpen is skipped, so a closed port has to be caught by the closedHandle check under the lock, which returns -1. A close completes a pending read, and the byte count from the structure is still valid. readAgain is cleared before each read is issued, so a read left pending followed by an empty completion leads back to waiting. Held bytes always go out before anything else happens. The header comment for readComBytes needs rewriting to describe the new behaviour: up to 1024 bytes, either pending operation carried across calls, no cancel.

The test should pin down three things. First, after a couple of warm-up calls, a run of idle reads with short bounds starts at most one thread, counted through the thread-start counter. Second, a frame written to the peer arrives whole even when read 7 bytes at a time, which exercises the held bytes. Third, a close ends the pending read, and after re-opening, reads deliver bytes again.